Opening the PCIe comm device with a retry timeout can give up too early. Elapsed time is measured in coarse whole-millisecond steps, so a millisecond boundary crossed just after the start can count as a full millisecond. Small timeouts such as zero or one millisecond are hit hardest. Open should keep retrying until the requested number of whole milliseconds has actually passed, and only then report failure.

Right now `MonotonicMs` truncates each CLOCK_MONOTONIC reading to milliseconds on its own, and `Open` subtracts two of those truncated values. Each endpoint can lose up to almost a millisecond, and the losses don't cancel. So a start just before a millisecond tick and a check just after it reads as 1 ms elapsed when only microseconds have passed. With `timeout_ms` at 0 that is enough to pass the `> timeout_ms` check and fail `Open` after one attempt. The fix is to keep full resolution: return nanoseconds from the helper (renamed `MonotonicNs` so the unit is honest), take the difference exactly, and then floor to whole milliseconds for the comparison. I keep the strict greater-than and the millisecond-based `timeout_ms` API, so callers see no interface change. An int64 nanosecond count will not overflow in practice.

Because I'm renaming the helper, I still need to check whether anything else in this file calls `MonotonicMs` and convert those call sites carefully. A test would ideally pin that a small timeout does not end `Open` before one full millisecond of retrying. Since the clock is read directly, that probably needs a stubbed clock or a loose lower-bound assertion on the elapsed time.